Some settings files hold more records than the list editor is meant to change. Today the editor caps the lines it loads at the fixed count, so the extra records are never shown, and a save writes only what the editor holds. Whatever was beyond the cap is dropped from the file. The extra records should be visible but read-only, and kept in the file unchanged on save. The CSV export should also be able to give records in the file's layout when the editor's memory form differs.

At present, when fixed_lines is above zero, ListModel::load clamps the record count to it, so any further records never become lines. rewrite writes general_ plus records(), which covers only the loaded lines. That means a save truncates the file. I add a separate editable_lines to ListSetup, keeping the meaning of fixed_lines (which also drives the change flag and the failed-read question) instead of overloading it. When editable_lines is set, load stops clamping to fixed_lines and shows every record. ListModel gets editable(line) and editable_count() as the single rule for which lines the editor may change. set_selected ignores read-only lines so their selection stays as loaded. rewrite writes only general_ plus the first editable_count() records. That relies on rewrite_settings_bytes leaving the bytes after them in place, and I still need to check it does that and does not truncate the file.

Other code has to follow. InputPageModel should page over editable_count() rather than line_count(). The CSV export still covers every line, but each record goes through a new virtual LineCodec::export_record, whose default returns the record unchanged. A codec whose memory form differs from the file layout can then override it. Tests should pin three things. With editable_lines at zero, behaviour stays as it was. A file with more records shows them all, but a selection on a read-only line is refused. A save leaves the trailing records byte-identical. editable_count also has to clamp to line_count when the file is shorter.